On the progress charts, the axis labels (dates, counts, percentages) sometimes show up as "..." instead of their text. Once that happens they stay that way, even after the window is shown and there is room for the full text. This seems to happen when a chart is filled and laid out before it is first on screen. The axis labels on the exam chart and the daily chart should always show in full.

In fillExams and fillDays I build each axis and hand it straight to QChart::addAxis. The x and y axes of the exam chart and the x, count and percent axes of the daily chart all go that way. The charts are probably filled before their views are on screen. At that point the layout works with a tiny size, and Qt Charts truncates the labels to "...". Later layouts never bring the full text back. The fix is to turn off label truncation with setTruncateLabels(false) on every axis these charts use. The charts carry few and short labels, so losing truncation costs little. Resizing or re-laying out the chart after it is shown would depend on timing and on the layout actually recomputing. That is more fragile than simply never cutting the labels.

Calling setTruncateLabels at each of the five addAxis sites would be easy to forget when the next axis is added. So I mean to put a small helper in the anonymous-namespace helpers, next to reset and scatter. It disables truncation and then adds the axis on the given side. Both fill functions then call that helper instead of chart->addAxis. Attaching series to axes stays as it is. A test would show a chart that was filled while hidden and check that its axis labels are not cut. Reading laid-out label text from Qt Charts is awkward, though, so checking the flag on each axis of chart()->axes() is probably the practical check.